Books can now be stored in UTF-8 as well as Windows-1252, but the search page still treats everything the user types as Windows-1252. A pattern or a full-text article search that contains a character outside that code page is either ignored or refused with "De zoekvraag bevat een teken dat in geen enkel woordenboek voorkomt", even when the open book, or one of several chosen books, does hold such words.

Patterns and article searches should accept text in any script wherever a UTF-8 book can answer them. Status lines and result pages should show the real characters. A Windows-1252 book should still refuse a pattern it cannot hold, as its own search does.

Right now ShowPattern, PatternPage, actFindInArticlesExecute and PatternAllBooks all start from Windows-1252 text. ShowPattern runs the typed QString through cp1252::FromQString and returns false when that fails, so a Greek or Cyrillic pattern never counts as a pattern. The article search does the same conversion. When it fails, it reports that no dictionary contains the character, which is based on the old idea that every book holds Windows-1252 only. Patterns are read by pattern::TPattern::Read over that converted text. That is the root problem: the query is narrowed to the code page before anyone checks which kind of book will answer it.

I want the input to stay UTF-8 until the book's own kind decides what it needs. Reading therefore goes through a book-aware pattern reader that takes the UTF-8 word. The page-making helpers (PatternSentence, PatternLines, ArticleSentence, ArticleLines) keep working on Windows-1252 text, with any character beyond the code page written as a reference. I get that form with books::Utf8ToCp1252WithReferences, so I don't have to rewrite all the sentence builders. Rewriting them to UTF-8 is the obvious other route, but those helpers feed both kinds of book. Keeping one page-text form and converting at the edges costs less. At the edges, status text goes through books::Cp1252WithReferencesToUtf8 into QString::fromStdString, which replaces the cp1252::ToQString calls. ShowSearchPage turns the lines into UTF-8 with platform::Cp1252ToUtf8 when booktext::IsUtf8() is true, because a UTF-8 book's result page is UTF-8.

There are a few edge cases. For a Windows-1252 book, ShowPattern still returns false when platform::Utf8ToCp1252Exact fails, so such a book behaves as it did before. PatternPage receives text and returns answers in the open book's encoding. So I convert the incoming text with booktext::ToUtf8, and I convert an error sentence back with booktext::FromUtf8, falling back to platform::Utf8ToCp1252. For a Windows-1252 book the typed text goes into the sentences unchanged. For a UTF-8 book it goes in as references and the results come out as UTF-8. In PatternAllBooks the error note is built from the UTF-8 sentence, so the status shows it directly and the note gets the reference form. NotePage and the error paragraph in ShowPattern now wrap the sentence as a "zoekhulp" paragraph of EscapePageText output, written out explicitly rather than through Paragraph. I still need to confirm that EscapePageText leaves the references intact.

The article search loses its "teken dat in geen enkel woordenboek voorkomt" branch. fulltext::TQuery::Read already takes the UTF-8 text, so a query is now refused only when it doesn't parse or when there is no search library. The lambdas capture the reference-form text by value instead of dereferencing an optional.

Other places have to move together with this. SearchAllBooks has to pass the UTF-8 word into PatternAllBooks and ask the searchers in UTF-8. AllBooksAnswered has to decode its sentences the same way. The word finder's see-also, base-form and suggestion lines need the same conversion into page text and back out. The command-line all-books lookup should stop refusing non-Windows-1252 words. I also need to make sure the book-aware pattern reader and its FindPattern overload exist in the shared code.

Tests should cover several cases. A pattern in a non-Latin script finds matches in a UTF-8 book, and the status and page show the real characters, not references. The same pattern makes ShowPattern return false for a Windows-1252 book. A full-text query containing such characters is no longer refused. The PatternPage output stays byte-for-byte in Windows-1252 for a Windows-1252 book. A pattern error in a UTF-8 book still reports the typed characters correctly.